The table estimate reads every byte of any text up to 64 KiB before parsing. For texts between a few KiB and that limit, this is a second full pass over the input, just to size a table that already gets a few thousand spare records. Only small texts should be read whole. Larger ones should be sampled, reading about a quarter of the text until the usual sample budget is reached. The estimate must stay as accurate as it is now. Separately, the guarded x86 intrinsics include and its feature macro should come from the project's shared place instead of being repeated in this file.

Right now `estimate_table` takes sixteen 4 KiB samples spread over the text. When the text is no longer than `kSamples * kSampleBytes`, which is 64 KiB, it instead counts the whole text with `count`. The tallies of values and line feeds are then scaled up by an eighth, with room for a few thousand more. For a 40 KiB text, that means the estimate reads all 40 KiB, and the parse reads them again. The extra headroom in `scale` already covers small texts well, so reading all of a mid-sized text buys almost no accuracy for what it costs.

I'll lower the read-everything threshold to 16 KiB. Above it, each of the sixteen samples becomes a sixty-fourth of the text, rounded down to a multiple of 64 and capped at 4 KiB. Sixteen samples of n/64 add up to a quarter of the text. Once n reaches 256 KiB the cap takes over, and behaviour matches today's fixed 4 KiB samples. The rounding keeps each sample a whole number of 32- and 16-byte vector blocks, so the AVX2 and SSE2 loops in `count` probably do all the work with no scalar tail. I prefer this to simply shrinking the fixed sample size. A fixed small size would hurt accuracy on large texts, where 4 KiB samples do well. A fixed 4 KiB size just above the threshold would read most of the text anyway.

Edge cases: just above 16 KiB, n/64 is 256, so sixteen samples of 256 bytes make exactly 4 KiB, a quarter. The gap becomes `(n - sample) / (kSamples - 1)`, so the last sample starts at most at n minus sample and stays inside the text. `seen` must become `kSamples * sample`, or the scaling would treat a quarter-read as 64 KiB seen and underestimate badly. At exactly 16 KiB the whole text is still counted, because the comparison is `<=`.

The other part is housekeeping. The block that guards the `<immintrin.h>` include, with the GCC `-Wmaybe-uninitialized` suppression and the local `BRINDLE_COUNT_AVX2` macro, moves behind the shared `x86_intrinsics.hpp`. Both uses in `count_avx2` and `count` switch to `BRINDLE_X86_INTRINSICS`. I still need to check that the header defines that macro under the same conditions: x86-64, SSE2 and a GNU-compatible compiler. If it doesn't, the AVX2 path would quietly vanish or fail to compile on some targets. The `emmintrin.h` include for SSE2 stays where it is.

Tests should pin down a few things. Texts at 16 KiB and just above it should give estimates that are never below the true record count. A text around 100 KiB should be estimated within the usual margin. At 256 KiB and beyond, the estimate should be identical to the current one, since the sample size there is unchanged.